File work in the installer actions, such as copying files, goes straight to the host file system through Qt, and the platform layer offers only path translation and MoveFileEx. On an emulated machine this gives the wrong behaviour: names compare with case, there is no real read-only attribute, and a Windows path that has been turned into a host path can point anywhere on the host. File access should go through the platform layer with Windows rules. That means case-insensitive names, "\" and "/" both accepted as separators, and Windows error codes. Writes must stay on drive C:, so that installs behave as they would on the profiled Windows.

Right now the Platform interface has only two file entries, localFilePath and moveFileEx. Everything else is done by callers on the host. The copy-files action checks a directory with QFileInfo and lists it with QDir name filters. It writes through QSaveFile and fakes the read-only attribute by checking the owner's write permission. That worked while the emulated machine handed out host paths. Now it answers Windows paths like "C:\WINDOWS\system32", and those have to be mapped onto drive_c on every access and never written outside it. Letting each action translate the path and then touch the host file itself spreads case folding, the ".." rules and the write boundary across every caller. It also lets a write escape drive C:.

I want a small set of calls that mirror Win32: GetFileAttributes, FindFirstFile/FindNextFile as one call that returns a sorted listing, CreateDirectory, DeleteFile and CreateFile. Each returns a Windows error code, so callers can treat the real and emulated machines the same way. localFilePath stays, but only for reading or for starting a program. The FindData and FileHandlePtr types probably belong in a separate platform files header, which this interface then includes.

Most of the value is in the path contract, so I'll write it once at the top of the section:
- The drive letter can be in any case, and names compare without case.
- ".." stops at the drive root.
- A leading "\" means the root of C:.
- Another drive or a network path gives ERROR_PATH_NOT_FOUND.
- A path of this process, such as installation media, can be read. It can be written only where it lies on drive C:; anywhere else gives ERROR_ACCESS_DENIED.
- A missing file gives ERROR_FILE_NOT_FOUND, and a missing folder on the way gives ERROR_PATH_NOT_FOUND.

Each call also has its own edge cases:
- A listing leaves out "." and "..". A symbolic link shows its target's attributes plus the reparse flag, and a broken link is dropped. Listing a file gives ERROR_DIRECTORY.
- CreateFile with GENERIC_WRITE and CREATE_ALWAYS makes a file or empties it. Opening a directory, or opening a read-only file for writing, is refused.
- moveFileEx never replaces a read-only or directory target.

Beyond this header, the emulated machine and probably the real-Windows implementation need to implement the new calls. The copy action should move to attributes, listings and a per-copy temporary file. Tests should cover:
- the error codes for each path form, driven from a data table;
- the case-insensitive sorted listing, with hidden files and symlinks handled as described;
- that writes outside drive C: are refused.